The options dialog's model knows how to load the Layout and Progressbar pages from the settings store, but the rules those pages follow while the user interacts with them live nowhere testable. These rules cover clicking a style choice, picking a swatch colour, pressing Restore, the Smooth/Standard pair and the percent toggle. The mapping from a page-list entry to the frame it shows is also missing. The default scheme colours are repeated as bare numbers in several places. I want these behaviours in the model, matching how the dialog has always acted, so they can be tested without the GUI and the defaults agree everywhere.

Today the model handles loading. In the Layout part, an empty stored font colour resets the four button swatches by writing 0, 9654050, 14215660 and 14737632 directly. The loop over the style choices runs to a literal 5. When a choice reads as True, the loop inlines the effects of a click: it sets selectedStyleChoice, gives Example.style the matching entry of kStyleCodes, and enables Apply and Restore. swatchesAtDefaults compares against those same bare numbers. The header's member initialisers also repeat them. Nothing models what happens after load, when the user clicks or picks.

The first step is naming the defaults. I'll add kDefaultStyleChoice and kDefaultFontColor, kDefaultHFontColor, kDefaultBackColor and kDefaultHBackcolor to the header. The initialisers, the empty-colour reset in load and swatchesAtDefaults then all use those names, so Restore and load cannot drift apart. lblProgramFC keeps its design value of 0, even though Restore sets the button-text colour. That difference is real, and the header comment should say so.

The click on a style choice becomes selectStyleChoice, and load calls it instead of repeating the same four assignments. I'll bound the loop by kStyleCodes.size() rather than 5. selectStyleChoice ignores indexes that are negative or not below the table size. That keeps an out-of-range value from indexing kStyleCodes, and it lets Restore reuse the function with kDefaultStyleChoice. I considered leaving load's inline block and writing a second copy for the click handler, but one function is what keeps them identical.

For the swatches I'll use an enum, so one getter, pickerInitial and pickSwatch can switch over it instead of needing six handlers each. pickerInitial has to preserve the dialog's quirk. The font and back-colour pickers start from Example.fontColor. The highlight, program background and program font pickers start from Example.highlightColor. So the back-colour picker does not start from the back colour, and I'll comment that rather than "fix" it. pickSwatch writes the swatch and, for the four button colours, the matching sample property. Highlight font goes to fontHighlightColor and highlight back goes to highlightColor. It then enables Apply and Restore. restoreScheme selects the default style, resets all six swatches (program ones to kSysButtonText and kSysButtonFace) and the sample colours, and enables Apply. It leaves Restore disabled, which has to come after the select call because that call enables it. The back swatches are usable only when the theme style is not selected.

The Progressbar rules are small. clickSmooth sets scroll style 1, PBo1 true and PBo2 false. clickStandard does the reverse with style 0. setShowPercent mirrors the pressed state into ShowFont and samplePBShowText and sets the caption to "No" or "yes", keeping the existing letter case. All three enable Apply. The pages table lists the eight entries and their frames in list order. pageFrame returns nullopt for text that names no page, so the caller can ignore stray text in the list.

Tests should check the following. Each swatch's picker starts from the sample colour stated above. A pick updates both the swatch and the correct sample field. Restore makes swatchesAtDefaults true, disables Restore and enables Apply. Out-of-range style indexes leave everything unchanged. The theme choice disables the back swatches. Smooth and Standard remain exclusive. pageFrame maps every entry and rejects unknown text. The header needs the optional include.